The failure-reporting helpers (the guard that catches exceptions and shows them to the user, the reporter handed to the print preview, the test sink and the message formatter) live in the card-printing application's own code. The game console window relies on them too, so it has to reach into that application only to show an error. I want these helpers in a shared place that both windows and the tests use equally, so they no longer depend on the application. What users see when something fails must not change.

Today this window includes app/failurereport.h. It wraps FormCreate in the constructor and FormDestroy in the destructor in app::guarded, and it does the same for the three button handlers (cxButton2 to Button1Click, cxButton1 to Button2Click, cxButton3 to cxButton3Click). It passes app::reportFailure to report::showPreview as the failure callback. The console window in tabellone uses the same app::guarded and app::reportFailure for entering numbers, undo, new game, card checks and the verbale preview and PDF. So a module that has nothing to do with card printing depends on the app code only for error display. That is the problem.

The helpers belong next to widgets code that both sides share, such as groupbox, label and linkfield, so I move them into widgets under the namespace widgets. The other choice is to leave a forwarding header in app. I would rather not, because it keeps the dependency I want to remove and leaves two names for one thing. Every caller switches in one go: this file, the console window, and the tests that call setFailureSink, failureText, guarded and reportFailure. The build description probably needs the source moved between targets as well, and I still need to check that.

Behaviour must stay exactly the same. guarded still returns false when an exception is thrown, including std::bad_alloc, and true otherwise. The sink still receives the formatted text. The existing tests pin this down: guardStopsExceptions expects "file is not a database." and "memoria esaurita.". The Italian test confirms that reportFailure still opens a message box, and that the start-up failure with no store still reaches an empty sink. All of them only need the new namespace to keep passing.